The switch-list pages for files 13, 18 and 19 share one language binding table, which lists the names of all three pages' buttons and labels. As a result, no page's table matches its own controls, so missing or misspelled control names can't be checked per page the way the date/time and ports pages are. Each page should have its own table, naming only its own controls.

Today SwitchListPage::LanguageTexts returns one static WindowTexts holding the F13, F18 and F19 entries together, including the extra F184650Label that only the file-18 page has. ApplyTexts passes that whole table to ApplyWindowTexts and relies on each page applying only the names it actually has. That works at runtime, but a check like MissingControls against any single page would report the other two pages' names as missing. So the table is useless for verifying the bindings. I'll split it into three static tables and pick one by file number in TextsOf(int). ApplyTexts then uses TextsOf(FileNumber()). Anything other than 13 or 18 falls to the f19 table, which matches the constructor's documented domain of 13, 18 or 19.

The other pages expose a static LanguageTexts() per class. I would rather keep that shape than add a file-number parameter to every caller, so I'm adding thin subclasses F13Page, F18Page and F19Page. Their constructors fix the number and their LanguageTexts forwards to TextsOf. The main form then needs to construct these subclasses, and its forward declarations, accessors and members need updating. The fixture in the page tests also has to build them. A test should assert that MissingControls is empty for every page against its own table, and that F18NacistButton gets language string 7 once texts are applied.